Reading memo and OLE values is slow when many of them are read in a row, as compaction, the table check and the written-copy verification all do. Every chain segment and every row's value re-reads and re-parses its data page, even though segments of one chain, and values of neighbouring rows, mostly sit on the same page. Repeated reads should reuse the page already read.

Today the free `Walk` behind `ReadLongValue` and `LongValueRows` calls `ReadStoredRow(file, at)` for each segment. As far as I can tell, that reads the page and parses it each time, so an N-segment chain on one page costs N page reads. Callers loop over rows and call these functions once per field, so nothing is shared between calls either. I'll add a reader object in the header that holds a `PageFile` reference, an optional parsed `DataPage`, and reusable `data_` and `rows_` buffers. Its `SlotAt` re-reads only when it holds no page or the page number changes, and recycles the old page's bytes via `ReleaseBytes` for the next read. A per-call cache wouldn't help across rows, so the object has to live across the caller's loop. The cost is that the returned span and rows vector are valid only until the next call, and the reader assumes nobody changes the file while it is kept. Both go in the header comment.

`SlotAt` must check `at.row` against the slot count itself and throw kCorrupt. The circle, deleted and short checks stay as they are. I have to update `MoveLongValues` and `CopyRows`, `CheckTable`, and `HoldsWhatWasWritten`. I also need to confirm that `digest.AddLongValue` and `writer->Write` accept a `ByteSpan`. Tests should pin down that results match `ReadLongValue`/`LongValueRows` for inline, single and chained values, including chains spanning pages and consecutive reads that alternate between pages, and that an out-of-range row still throws.